SM2 encryption and decryption trust the caller's key pointer without checking the stated key length. A public key shorter than a full point, or a private key shorter than a scalar, is read past its end. A huge message length also makes the cipher text size wrap around the int range. Both calls should refuse such input before touching any buffer, and tests should show this.

Today SSLTrans_SM2Encrypt checks that pKey is non-null and that iOutputBufLen is at least iInputBufLen plus SM2_CIPHER_OVERHEAD. It never looks at iKeyLen, so a 16-byte key is taken as a whole uncompressed point and the code reads beyond it. The capacity sum is computed in int. When iInputBufLen is close to INT_MAX it overflows, and the check can wrongly pass. SSLTrans_SM2Decrypt has the same gap for the private scalar. My fix is to add the missing guards to the existing early-return conditions, in line with the zero-return refusals these functions already use. Encrypt will require iKeyLen to be at least a point's length and iInputBufLen to be at most INT_MAX minus the overhead. Decrypt will require at least a scalar's length. I am not clamping or zero-padding the key the way the SM4 path does: a truncated EC key has no sensible padded meaning. The source file also needs <climits>.

The test continues the existing round-trip-and-refusals case. It copies 16 bytes of the public key into a GuardedBuffer so that any read past the end faults rather than passing quietly. It then expects both encrypt and decrypt to return 0 with that key. Finally it restores the real 65-byte key and asks to encrypt INT_MAX - 10 bytes into an INT_MAX buffer, expecting 0. That case pins down that the overflow is rejected before the input buffer, which is far smaller, is ever read. The test file needs <climits> for INT_MAX.